Intensity options in the CLI are handled loosely today. `--interval 0` quietly becomes another interval, and `--preset 60` silently overrides `--interval`. A time such as 0775 is normalised without telling anyone, and `--from`/`--until` values that the window would clamp or ignore still produce a report. A text-only report asked for as CSV also falls back to text without a word.

Users should get a clear refusal (status 2 plus the usage hint, with no output file) for options the window would change or ignore. A normalised time should be named on standard error unless `--quiet` is given. The CSV-to-text fallback should be noted on standard error. Scripts must not get a different report from the one they asked for.

Today the intensities command passes `--preset`, `--interval`, `--from` and `--until` to the window's logic, and that logic repairs whatever it gets. The existing test shows this. `--interval 30 --preset 60` yields hour rows because the preset wins. `--interval 0` with 0700–0730 yields quarter-hour rows, so zero is quietly replaced. For "posts" with `--format csv`, the test only checks that the output equals the text output. Nothing tells the user that the format was ignored.

The cause is that the CLI copies the window's forgiving behaviour. In the window that is fine, because the user sees the result at once. In a script a silent repair means the wrong report. So I want the CLI to decide up front which inputs it refuses and which it only normalises. Refusal means exit status 2, with a one-line reason followed by the usual "usage: morvask-cli intensities PROJECT [OPTIONS] (see morvask-cli intensities --help)" line. Nothing goes to standard output and no `-o` file is created. I prefer checking before the report is built over inspecting the built rows afterwards. That way nothing is written on failure, and each message can name the exact option at fault.

The rules I need to pin down are these. The interval must be a whole number from 1 to 2359, so 0, -5, 2360 and 30001 are all refused with the same message. A numeric preset together with `--interval` is refused, because the preset sets the interval itself. The case `--interval 30 --preset max --until 0800` stays valid and gives half-hour rows, so "max" probably does not fix the interval. `--from` and `--until` must be HHMM times; -100 and 12345 are refused. After normalisation, from must lie strictly before until. The case 0800/0760 is the subtle one. 0760 normalises to 0800, so the message must quote the normalised value: "--from 0800 is not before --until 0800".

When only one bound is given, the other comes from the window: the from time is 0700 and the until time is 0914 for the example's registrations, or 0900 under `--preset 60`. A lone `--from 0915` or `--until 0650` would be ignored or clamped, so the message names the window's time and suggests giving the other option too.

Normalisation that does not change the meaning stays allowed, but it is reported: "--from 0775 read as 0815" and "--until 2400 read as 2359". A three-digit "815" is only the written form of 0815 and must stay silent. `--quiet` suppresses these notes without changing the output file, so the test compares the quiet and non-quiet files byte for byte. The report that has no table data gets its own standard-error note whatever the report is: "this report has no table data; it is written as text, as the program's export does". That note applies to "info" as well as "posts", and the exit status stays 0.

In the tests I replace the two cases whose meaning changes. The preset-over-interval case becomes a preset "max" case. The zero interval becomes 2359, which gives one row "0700 - 2359". I add the 0775–0845 case, which should give the rows 0815–0830 and 0830–0845. A new table-driven test checks every refusal: status 2, the first line exactly, the usage line, empty standard output and no file. The other commands (sort, shift-times, imports) are gaining summaries under the same `--quiet` convention, so this fits that direction.